Republishing a mod reads each file twice when the publication already has a copy of the right size. The mod's source file is read once to digest it, and then the publication's copy is read again in full to digest that too. For large mods this doubles the disk work on exactly the files that need no copying. The result should stay the same: a file is skipped only if it still matches what the last list recorded and the publication's copy still holds the same bytes. The check should just be cheaper.

Right now, when `before` exists and the target is a regular file whose size equals `before->Size`, PublishFile calls `platform::DigestOfFile` on `file.Source` and stores the result in `file.Check`. It then calls `DigestOfFile` on the target and compares the target's SHA-256 with `before->Sha256`. Each file is read sequentially, one after the other, and the target is always hashed in full, even when its bytes could be compared directly against the source. I want to open both files once, read them in matching chunks, feed only the source chunks into a `platform::Sha256`, and compare each chunk with the bytes read from the copy at the same offset. One pass over each file then yields both the check and the answer to "is the copy identical".

This should be its own helper, `DigestMatchingCopy`, so that the skip condition in PublishFile becomes a single conjunction: the helper returns true and `file.Check == *before`. If the copy is byte-equal to the source and the source's check equals `before`, the copy also matches the list, which covers what the old second digest was checking. Any mismatch keeps reading, because the digest is still needed afterwards for the copy path. A short read from the copy just clears `same`.

There are edge cases. If either file cannot be opened, or the sizes differ, I return false without setting `file.Check`. A read of 0 bytes before the end also returns false. The old code reported "cannot read" when the source digest failed. Now a failure simply falls through to the copy path, which presumably runs its own hashing copy and reports the error there. That needs a look to confirm the copy path still fills `file.Check`, since the helper may have left it unset. I also compare the sizes from the opened handles, so a file that changes size between `GetFileStatus` and the open is caught.

Tests should cover these cases. An unchanged source and copy are skipped, with `file.Check` set correctly. A copy with one altered byte but the same size gets rewritten. A changed source of the same size gets recopied. A file larger than the 1 MiB chunk is handled correctly across chunk boundaries. An unreadable source still produces an error through the copy path.